The GL drawing patches file (camera, trackball, lighting, render-in-image, GLSL shader) does not follow the project's agreed formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and some switch cases and if/else chains are squeezed onto single lines. Other engine sources are getting the same treatment. The file should be brought into line with the standard style so an automatic format check passes and later diffs stay small and readable. Behaviour must not change in any way: this is a layout-only cleanup.

Today the file is correct code with messy layout. The includes list the GL headers as projection, shader, state and then image, so image breaks the alphabetical order that a formatter enforces. Several statements run past the line limit. These include the three-way origin read in CameraPatch::execute and TrackBallPatch::execute, the GL_LIGHT_MODEL_COLOR_CONTROL and GL_SHININESS calls in LightingPatch, the position array built from the light ports, the width and height clamps against kMaxExtent in RenderInImagePatch, the glPushAttrib mask, and the std::any_of duplicate-uniform check in GLSLShaderPatch. The uniform upload switch also puts each Float, Int and Bool case on one line. The Vector branch chains if/else if/else with the calls on the same lines as the conditions.

The need is consistency. The sibling sources are being reformatted to the same rules: switch cases broken onto their own lines, single-statement if/else bodies moved to the next line, long member functions in the port class split, and using-declarations and includes sorted. If this file is left alone, any format check would flag it, and the next real edit here would mix noise with substance. The point is to produce exactly what the formatter would emit, so that running it again changes nothing.

I'll reproduce the formatter's choices rather than hand-tune wrapping. That means breaking after the assignment for the w and h initialisers, and breaking the glPushAttrib mask after an operator with the continuation aligned under the first argument. Continuation lines align with the opening parenthesis or brace elsewhere too. The origin declarations keep a single const double statement declaring ox, oy and oz, with oz aligned under ox on the second line. Splitting them into three statements would read slightly better, but the formatter would not do that, and it changes the token stream. Likewise I won't add braces to the Vector if/else chain. Each body sits on its own line, and I leave the structure as it is.

Edge cases are mostly about not changing meaning by accident. Moving the image include up is harmless only if the GL headers don't depend on each other's order. They should each be self-contained, but a clean build will confirm it. The comment about clang 14 not capturing a structured binding must stay next to the uniformName alias, because that workaround is still needed. In the switch, every break has to stay with its own case so nothing falls through. The std::clamp bounds, the GL enums and the 1 passed as the count to glUniform*fv must be unchanged.

Nothing else in this file needs touching. The other engine files receive the same kind of reformatting on their own: the splitter, demultiplexer, logic and conditional patches, the port accessors and setters, the coordinate conversion, and the runtime class registration comment. Whether the formatter configuration itself needs adjusting or adding still needs a look. I'm assuming the existing style rules are the target.

Since nothing should change in behaviour, tests should not need new assertions. The check that matters is that the project still builds warning-free and the existing rendering and patch tests pass unchanged. Ideally a format check run over this file reports no differences, which pins down that the layout matches the formatter and prevents drift.